Several test sources no longer match the project's clang-format style. Include lists are out of alphabetical order: kardo_run.h sits first, and font_preview.h, print_sheet.h and printer_form.h are tacked on at the end. Trailing comments on continued string literals are not aligned. Some lines run past the column limit, and a few lambdas are packed onto one line. Running the formatter rewrites these files, which adds noise to every unrelated change and breaks any format check. Bring these files into line with the formatter so that they pass it cleanly. Test behaviour must not change.

The font test file does not match the formatter's output. Its project includes are in an order that looks like accretion, not sorting. kardo_run.h comes first, and window_harness.h sits in the middle. font_preview.h, print_sheet.h and printer_form.h trail after tile_file_dialogs.h. The Qt includes have the same problem: QCoreApplication and QDir come before QCheckBox, and QRegularExpression comes before QLabel. The header comment at the top of the file should stay where it is.

The probable cause is that these tests were written or edited by hand without running clang-format afterwards. The other test files that change at the same time show the same drift. In one, kardo_run.h comes before c_export.h. Another has an image-import list where tile_sheets.h comes before test_files.h. A third has a ternary chain that is not indented the way the formatter wants. So I'll run the formatter over the test sources rather than hand-patch one file. That gives me the formatter's exact output. If I guess at it by hand, the next run will just undo my guesses.

In the font file, the byte-table literals in the odd-font parse test and in previewShowsTitleAndBands carry trailing comments. The formatter aligns these to a common column. Today a few are one space short of the others, such as the "whole" line and the band comments for "!", "S" and "A". Changing the spacing inside comments and between tokens cannot change the concatenated string, so the bytes fed to the parser and to previewFontBytes stay exactly the same.

Next come the long lines. In the printer-form test, the QCOMPARE on dialogs.texts() runs past the column limit, so the QStringList argument wraps onto its own line. The kardo call that exports a font, switches the builtin face, loads digit.fcv, prints a PDF and saves gets its argument list re-wrapped at different break points. The argument order must stay exactly as it is, because the test checks what each --export-font sees before and after the font options. The kardo2 QCOMPARE with Edition::ScreenMode1 wraps its trailing 0 onto its own line. The printOnPrinter lambda, which appends the paper and returns true, gets split into a multi-line body. The hasPrinter and choosePdfPath lambdas are single expressions, so they stay on one line.

The other files need the same kind of mechanical work. Argument lists are re-wrapped. In a couple of places the formatter pads a braced string list into column-aligned cells, such as the import-picture options and the batch argument list. The colours initializer is split across two lines. A chained .status is broken onto its own line. None of these touch values or order. The one spot that needs care is any QStringList where the formatter aligns columns. The padding lives outside the quotes, so no string content changes.

A test can't usefully pin down whitespace. The check is that the whole test suite builds and passes unchanged, and that running clang-format over these files afterwards is a no-op. If the project has a format-check step, it should now pass for these sources.